Start-up is slow on some machines, and there is no way to see where the time goes. When a start-up trace is asked for, each editor kind's keyword-file load should be recorded, along with the file's path and whether it loaded. A missing or corrupt keyword file then shows up without guessing.

bConfig_Editor_Kind calls LoadKeywordFile with the path built from keywordFileName(kind) and reduces the result straight to a bool: only LoadResult::Corrupt counts as failed. A missing file leaves the family without keywords, as the comment says. Nothing records which file was tried or how that went. Other start-up steps (globals, preferences, editor kinds, terminals) now mark the trace held in g.Trace. The keyword loads are probably a big part of the editor-kinds step, so each one should carry its own mark.

I keep the path and the LoadResult in locals, so the path is built once and the result is tested twice. The mark reads "keywords" when the result is Loaded and "keywords failed" otherwise, so a missing file is marked as failed too. The failed bool still means Corrupt only, so the error reporting stays as it was. g.Trace is always constructed, so the call needs no null check. A test could check that a missing file produces the failed mark and still reports no corruption.